When a refresh reply carries a boolean or other non-text value under a token-like key, such as "authenticated": true or "renewable": true, it gets stored as the token "true" and can shadow the real token later in the reply. Only string values should ever be accepted as access or refresh tokens.

Right now applyResponseData skips arrays and nulls. It then rejects values that GXAuthorization::isNumeric flags and turns everything else into text with HttpRequest::textForm. A boolean passes both checks and becomes "true". The search stops at the first match through foundAccessToken_ and foundRefreshToken_, so "authenticated": true ahead of "access_token" can win and the real token is never read. I could add a boolean check next to the numeric one, but that is a blacklist, and any other non-string type would still slip through. Requiring value.is_string() is the real rule. It also lets me read the string directly instead of going through textForm. The line-break/NUL guard still applies, and the expiry branch is untouched, so numeric expiries still parse.

Tests should check several cases. A leading boolean flag must not block the later access_token and refresh_token. A trailing "renewable": true must leave the old refresh token as it is. Mixed false, 1.5 and array values must fall through to the string tokens. A reply with only "authorized": true and "auth_level": 3 must count as a failure and keep the old tokens.